The benchmarks cover identifying a single device, but nothing measures how the server copes when a thousand devices connect at once over real sockets. The load test already runs that storm, yet it only passes or fails, so a regression in connection setup, identification latency or event-loop stalls goes unnoticed until it becomes an outright failure. A timed run is wanted that reports these phases in milliseconds, so performance can be tracked over time.

Today this benchmark file has only BM_IdentifyDevice, run with 1, 100 and 1000 as arguments. The storm scenario lives in the load test's shared header, tests/server/ServerStorm.h, which by the comment drives a thousand devices against 800 registered engines over loopback. Rather than rebuilding that scenario here, I include server/ServerStorm.h and reuse the Storm type: RunLoad, Probe, Disconnect and its Timings. The benchmark then measures exactly what the test checks, and the two cannot drift apart. I still need to make sure the benchmark target's include path reaches that header and links whatever the storm needs.

A thousand sockets can exceed the default open-file limit, so I call RaiseOpenFileLimit first and skip with an error if it fails, rather than letting connections fail halfway through. Silent devices are only asked after 6 s, so each run lasts at least that long. I fix Iterations(1) and report in milliseconds rather than letting the framework repeat a run that slow. Wall time alone says little, so I publish the Figures as counters: setup, speakers identified, silent identified, settled, newcomer probe and the longest loop gap. A failed load or probe marks the run skipped instead of recording misleading numbers. Disconnect runs at the end of each iteration so sockets are released.